Fault rules accept fields that mean nothing for their kind. A reboot given a count or a delay ms, or a drop-ack given a seed or an after, is taken without complaint, and the tester never learns the setting did nothing. Each kind should say which fields it uses and which it needs. Rules with a field that does not apply should be refused. Defaults such as a reboot's duration should be filled in where they can be seen, so clients and the server agree on them.

Today the request handler reads every known field for every kind. It does this with optionalInt and a blanket int range, so a reboot with a count or a drop-ack with a seed passes through. The reboot default of 1000 ms sits privately in DeviceSession, so nothing outside it can report or check that value. FaultRule::problem() only catches a few mismatches, such as a word on no-discovery.

I want one per-kind table on FaultRule that says which fields a kind uses and which it needs. The handler and problem() should both answer from that table instead of each keeping its own list. The reboot default moves to FaultRule::defaultRebootMs, and fillDefaults() writes it, and the other defaults, onto the rule. I considered adding more special cases to problem() and to the handler, but the two would drift apart again. ms and jitter_ms count as set only when they are non-zero, because they are plain ints and not optionals.

Edge cases: connection -1, the test button's connection, must stay valid. A drop-ack gets no default for after or durationMs. close-after gets after = 1. The seed range has to go past int, so it needs 64-bit handling. DeviceSession should then use the shared constant. The tests should pin the rejected pairs (count or ms on a reboot, seed or after on drop-ack) and the accepted negative connection. They should also check the defaults for reboot, close-after and drop-ack, that delay-meter needs ms, and that reboot does not use count.